Flush is meant to guarantee that every stored row is on the disk when it returns success, but that doesn't always hold. If another program keeps a read transaction open on an older state, or another program is checkpointing at the same moment, Flush still reports success. Rows that are only in the write-ahead log may not have been synced at that point, so a power loss could lose rows the caller was told were safe. Closing the database should give the same guarantee. The test suite should cover the case where a reader holds an older state.

Today `Connection::Flush` commits and then calls `CheckpointLocked`. That runs a passive `sqlite3_wal_checkpoint_v2` on `db_` without asking how many frames the log holds or how many were copied. It accepts both `SQLITE_OK` and a busy code as success. A passive checkpoint that is held back by a reader of an older state copies only part of the log. The frames left in the log are not necessarily synced. So Flush can return Ok while the last commits exist only in an unsynced log.

The background `CheckpointLoop` already knows about this. It compares `copied` with `log` and calls `SyncLog` when they differ. However, it treats a busy result, meaning another program is checkpointing, as harmless without syncing anything. So there are two copies of nearly the same logic, and both have a hole. I'll combine them into one helper, probably called `CheckpointAndSync`. It runs the passive checkpoint. If the result is busy, or if it is OK but `copied < log`, it calls `SyncLog` instead. Otherwise it returns the checkpoint's own result. Both callers then only need to ask whether the result is `SQLITE_OK`. The loop's error test becomes plain `rc != SQLITE_OK`, and its special case for busy goes away.

I also looked at other options. Switching to a full or restart checkpoint would wait on the reader. That turns a durability guarantee into a stall that depends on another program's transaction, which is worse. Leaving Flush as it is and relying on the background loop would not work either: the loop runs on its own schedule, so Flush would promise something it cannot check. Syncing the log only when something was left behind keeps the normal path as cheap as it is now. When everything is copied, the checkpoint has already synced.

The destructor currently calls `CommitLocked` under the lock, and its comment says the storing connection checkpoints and syncs when it closes. I'll have it call a new `FlushLocked` instead, which is the body of Flush without taking the mutex. That way closing goes through the same sync-when-held-back path, and Flush becomes a thin wrapper around it. `FlushLocked` needs a declaration next to `CommitNowLocked` in the class.

The test should pin down the reader scenario. I'll set it up like this: store ten rows, flush, open a `Peek` reader that runs `BEGIN; SELECT count(*) FROM t` to pin that state, store ten more rows, and flush again. Flush must succeed, and a copy of the database file on its own must still show 10 rows, because the new rows are in the synced log. Then the reader commits and I flush once more, and the file alone must show 20 rows. A test cannot prove a sync happened. What it can check is that Flush reports Ok despite the reader, that the checkpoint really was held back, and that the rows reach the file once the reader lets go.

Copying the file and checking `integrity_check` is already done inline in one test. I'll move it into a helper that removes any earlier copy first, because the new test copies twice. It will return "damaged" when the integrity check fails, so the count comparison also catches corruption. Three tests repeat the schema string and two the open-database-then-recordset boilerplate, so a shared constant and a small writer struct make each test shorter. The kill test keeps its own setup but uses the shared schema.